The process-wide message handler is not safe across threads. Writers on several threads call it, and any thread can replace it, with nothing coordinating the two, so a replacement can race with a running call. A handler that installs another handler from inside itself can destroy the object that is still executing. An exception thrown by a handler also escapes into PDF and PS operations that are supposed to report failure by returning false. Replacing the handler and showing messages should work from any thread and from inside a handler, and nothing a handler throws should reach the caller.

Today the installed handler is a single function-local static MessageHandler. SetMessageHandler assigns to it directly, and ShowMessage takes a reference to it and calls it. Two threads constructing writers can both read it while a third assigns a new one, which is a data race. The same failure happens on one thread: if the handler calls SetMessageHandler while it runs, the std::function it is executing is overwritten from underneath. ShowMessage also lets whatever the handler throws propagate into constructors and Write operations. ShowFailure goes through ShowMessage, so those operations would throw instead of returning false.

I will hold the handler as a shared_ptr<const MessageHandler> guarded by a mutex. A reader copies the pointer under the lock and calls the handler only after releasing it. That keeps the call from holding the lock, so a handler can install another without deadlocking, and the copy keeps a replaced handler alive until its last running call finishes. A plain mutex held across the call would deadlock on re-entry. A recursive mutex would still let the object be destroyed mid-call. SetMessageHandler allocates the shared_ptr before taking the lock, swaps it in, and lets the old one be released when the local goes out of scope after the guard. An empty handler stores null. If the allocation throws, the previous handler stays installed. ShowMessage catches everything the handler throws, and ShowMessage and ShowFailure become noexcept. The header comments need to describe the threading guarantees and say that exceptions are dropped. SetFailureMessages is already atomic, so it only needs a note.

The test should install a throwing handler that, on "Initialize()", installs a second handler that also throws. It then constructs a PDF and a PS writer and makes a refused WriteText on each, with failure messages enabled. The test asserts that nothing throws, that both writes return false, and that the handlers were called four times in total.